Exporting a table to a text file now writes its lines in batches rather than one at a time, but the tests only cover small tables. Nothing checks that a table spanning many batches comes out complete, in order and byte for byte as before. Nothing checks what stays in the file when a read or a value's text fails deep into the table. A lost, repeated or reordered line, or a dropped partial line after an error, would go unnoticed. I want tests that guarantee whole, ordered output for large tables, and that after any failure the file keeps every earlier line plus the failing line as far as it got.

The existing export tests build a small FakeTable, run Export and compare Output with the expected text. Export returns an error message, or an empty string on success. The status hint ends with the record count, and there are checks that the table closes before the file. None of them has enough records to fill more than one batch of the line writer. So nothing shows that batches are joined in the right order or that the last partial batch is flushed. In the other file TField gains an area size and a Hold call, which probably lets a value be kept after the driver has moved on. That is exactly the kind of path a large table needs to exercise.

For the large case I'll generate records instead of writing them by hand. A helper builds 60000 records over an integer, a 12-character string, a float and a boolean, and it produces the expected text alongside them. Every fifth record (i % 5 == 3) has null name, amount and flag, which should print as ";\"\";;". The names start with the byte \xC8 so a non-ASCII byte goes through the text path. The float text uses RegionalSettings.DecimalMark so the test holds whatever the separator is. Comparing megabytes with EXPECT_EQ would print an enormous diff. So I'll use EXPECT_TRUE on equality and report only the offset where the two texts first differ, found with std::mismatch over the shorter length. I'll also check the hint reads kStatus followed by 60000.

For failures I'll subclass FakeTableDriver. The subclass counts records as Next advances. It throws an EngineError either when moving onto a chosen record ("damaged block") or when reading field 1 of that record ("damaged value"). A third kind of failure comes from the data itself. I'll turn the amount column into a null BCD column and give one record 34 zero bytes. Its text should then fail with "Value of field 'Castka' is out of range" while the driver reads normally, so the failing record passed to the driver is 0 in that case. Because the column becomes a null BCD one, the expected earlier lines need the float text cut out between the name's closing quote and the boolean.

The expected tail differs by kind. A damaged block ends the file after the last whole line. A damaged value ends the line right after the opening quote of the name. A bad BCD text ends it after the name and its separator. The cases place the failure at record 2, inside the first batch, and at 45001, well past several batches. There is also a damaged block at 59999, near the end. I'm hedging on exactly how the fake driver's first Next lines up with record 1. The expected text is built from c.record - 1 whole lines and the counter is compared with record_ + 1 in Next, so the test pins that convention as well.

Each case installs the failing driver through form_->ADR.SetDriverOpener with a lambda that copies the prepared table. It expects Export to return the exact message. It also checks that ADR is no longer active afterwards, so the table is closed on the error path too.

The file needs <algorithm> for std::mismatch and std::min, and the regional settings header for the decimal mark. What the tests pin down is byte-exact, ordered, complete output across batch boundaries. After a failure at any depth, nothing may be lost before the failing point and nothing written after it.